When an edit brings a lone CR and a lone LF together (for example, removing the X from "a\rX\nb"), the text box still shows two breaks until it redraws. Any edit made before that redraw lands in the wrong place or rewrites the text. Such edits should land exactly where the user sees them.

Today `textIndex` and `showsText` count every CR LF in the text as one display unit. But when a deletion or paste joins a lone CR to a lone LF, the document keeps showing them as two breaks until the queued `showText` runs. The next change then fails the `length_ - removed + added` check. `documentChanged` reacts by rebuilding `text_` from the display with `textFromDisplay`, which turns every break into CR LF and drops the lone CRs and LFs elsewhere. Redrawing at once is not an option, because we are inside the document's change signal.

So the header needs a way to map positions, and to compare shown text, while given CR LF pairs still count as two breaks. That is a list of pair starts in ascending order. The control keeps that list, updates it on each edit, clears it in `showText`, and forces a redraw when it is non-empty. Tests should cover typing between the CR and LF, typing after them, backspacing the LF, deleting both, and pasting a piece that joins at both ends.